The editor's play request needs each play step as a structured JSON value it can put into its reply, with the same fields the play tool already writes as JSON lines. Today a step only comes out as a finished text line, so the language server would have to reparse it. That fails when a caption begins inside a surrogate pair, because the line keeps that unit as a bare escape. The wanted value has the same fields in the same order. Text that is not valid Unicode shows as U+FFFD.

Today `PlayJsonLine` builds a step's line by hand with `AppendKey` and `AppendDialog`. It is written that way on purpose. A choice can land inside a surrogate pair, so a caption may start with a lone unit, and the hand-written line keeps that unit as its \uXXXX escape. The language server's play handler works in `nlohmann::ordered_json` and wants a `Json` per step. Parsing the line back would probably break on exactly those lone escapes. It would also be a roundabout way to get there.

So I'll add a second builder beside the line writer and leave the line writer alone. The CLI output keeps its exact escapes, and the new value takes a lossy but valid form. The library's strings are UTF-8, so each UTF-16 text goes through `ForEachCodePoint`. A lone unit becomes U+FFFD. `step.Event` is raw bytes as typed. I'll pass it through `Utf8ToUtf16` and then back, which probably turns stray bytes into U+FFFD too. That way the dump never depends on its error handler. Using `ordered_json` keeps the keys in the line's order: event, caption, pos, choice, flags, minimized, length, message, dialog. An absent message or dialog becomes JSON null. A dialog gives title, filter, filter_index, file_name and flags.

`Utf8Of` in the LSP JSON helpers does the same conversion. I'll still keep a local copy here rather than tie play code to the LSP code. The header needs a declaration for the new function, and probably an include for the JSON library. A comment on `PlayJsonLine` should say why it stays hand-written. Tests should check four things: a caption starting with a low surrogate gives "\uFFFD"; the key order matches the line; a missing message and a missing dialog give nulls; and an event with invalid bytes still dumps cleanly.